Generated reference pages give the search box, its result list and the "編集記録" and "手続き" headings plain ids: q, results, edits and procedures. Ids and anchors made from names in the documented code live in the same document, so a module or procedure with one of those names can probably produce a duplicate id. The search script or an in-page link would then grab the wrong element. The page's own fixed elements need ids that cannot clash with ids made from user code names.

Page builds the shared header with an input whose id is "q" and a hidden ordered list whose id is "results". ModulePage gives the edit-history heading the id "edits" and the procedure-list heading the id "procedures". These are ordinary words, and the generator probably also emits anchors made from identifiers in the VB6 source. A procedure named Results, or a member named edits, could then share an id with the page's own elements. Duplicate ids make getElementById unreliable and fragment links ambiguous. I want to move every fixed id the generator owns into one namespace by giving each a "qm-" prefix. The other option is to escape or prefix every generated code-name anchor, but that touches many more places and would break existing deep links to procedures. Prefixing the handful of fixed ids is smaller and leaves user-facing anchors alone.

This is not local to this file. assets/search.js almost certainly looks up "q" and "results" by id and has to use the new names. Any stylesheet rules on #q or #results need the same update. Any link elsewhere that points at #edits or #procedures, such as a table of contents or a cross-page link, needs a look too. The prefix only helps if the anchor generator never outputs ids starting with "qm-", so I should check how it sanitises names. A test should render a module that has procedures named results, edits and procedures. It should then assert that every id on the page is unique and that the search input and result list carry the prefixed ids.